The ByteSwapReverse unit test repeats checks of 16-bit, 32-bit and double swaps that the stream tests already make, and it spreads one in-place word swap across several separate assertions. Trim it so it checks only what nothing else checks: in-place swapping of a word array, a count shorter than the array, and a null pointer. Keep the suite lean without losing coverage.

The test ByteSwapReverse.ReversesEachWidth checks SwapInt16, SwapInt32 and SwapDouble on fixed values: the raw bits of swapped 1.0, and that swapping twice gives 1.0 back. Then it exercises SwapWordsInPlace. The width checks are probably redundant with the typed stream tests in the same file, which push values of each width through the swap. I should confirm those tests really cover int16, int32 and double before I drop these checks. The part nothing else covers is SwapWordsInPlace, which I keep.

I rename the test to WordsInPlace and add a comment pointing to the stream tests for the other widths. I also fold the three element checks into one EXPECT_TRUE, because they describe a single outcome. The cost is less precise failure output, which is acceptable for a three-element array. The test still has to pin down that a count of 2 swaps only the first two words and leaves the third at 0x0506, and that a null pointer with a nonzero count is accepted without crashing.